The feedback buffer header and the effects built on it still talk to desktop OpenGL directly. The header includes GL/gl.h, stores raw GLuint texture names, and keeps its own shader handle and uniform location for the blur pass. That ties the feedback effects to a desktop compatibility context and puts GL state in effect code, even though a drawing layer exists for exactly this job. The feedback effects should reach the GPU only through the drawing layer and look the same as they do now.

At the moment the header pulls in GL/gl.h and declares `textures[12]` and `ownTextures[12]` as GLuint. It also holds `blurProgram` and `blurSpreadLocation`, which give the four-tap blur a one-quad shader path when the context supports it and fall back to four blended quads when `blurProgram` is 0. The implementation files use immediate-mode calls such as glBegin and glColor4f, push and pop the modelview, call gluPerspective-style helpers, and build the blur program themselves. None of that goes through the `gfx` pointer the struct already has.

I'll change the texture arrays to the layer's `TextureName` and drop the GL include. The blur program state moves into the layer, under `gfx.blurTaps`, because only a backend knows whether shaders exist. The shader-or-quads choice then lives in one place, `drawBlurTaps`, which is better than each effect keeping its own handles. The ripple transition now fills vertex arrays instead of drawing in immediate mode, so the struct needs a `rippleVertices` vector that is reused each frame, like `rippleCorners`. I'll also add a `copyRect()` helper so captures can pass the band to the layer as a `PixelRect`. Slot 2's wrap becomes clamp-to-border, and the constructor comment should say the border is black.

A test should check that the shader and fallback blur paths match: both use the 0.25390625 tap weight and the same ±spread offsets. It should also check that the ripple vertices carry the same positions, alpha and texture coordinates the immediate-mode sheet drew.